The benchmark times each question only through libpq against the server's floor, so it cannot tell how much a statement costs the program beyond the server's own work. I want it to also time a single key lookup as the program actually issues statements, through Qt's driver, next to the same lookup done through libpq. That way the per-statement overhead of the program's path shows up as a number in the table.

Today `run` measures questions such as the delete case through `floor`, which goes straight to libpq with `$1`-style parameters. Nothing in it times the path the program itself uses. My understanding is that Qt's PostgreSQL driver runs each statement with values as PREPARE, EXECUTE and then DEALLOCATE when the query ends, which is three round trips. A statement prepared once through libpq costs one. For a cheap query like a key lookup that gap is probably most of the cost. The way to show it is two measurements of the same lookup. I open a `Connection` named `program` on the same `database` and call its `scalar` with `?` placeholders. I also run the identical SQL through `floor.exec` with `$1`. One `lookup` template with `%1` filled by `?` or `$1` keeps the two texts otherwise identical.

A single lookup is fast and noisy, so I run `o.reps * 20` iterations rather than `o.reps`. The key is `key + rep % n` so it cycles through rows that exist. The Qt side should check that a row came back, and a null scalar counts as a miss. That makes the comparison fail loudly if the key range is wrong instead of timing empty lookups. I time with `QElapsedTimer` around just the call. The file needs the connection header included, and `scalar`'s signature is worth confirming.